Two test suites each carry their own copy of the code that reads an exported spreadsheet back through xlrd and checks that it is a clean BIFF8 file. One suite's copy hands back pairs, so its tests read `.second` instead of rows. The read-back should live in one shared place with one sheet shape, so both suites check exported files the same way and fixes land once.

Right now this suite's anonymous namespace defines an `XlrdSheet` struct and a `ReadWithXlrd` that calls `PythonTool::DumpWithXlrd`. It expects a non-empty book, `biff_version` 80 and an empty `log`. It then turns each cell into text: "" for null, the text if there is one, and "#type:value" otherwise. The alarm-log export tests have almost the same loop, except they return `QPair<QString, QVector<QStringList>>`. I'm moving the struct into the PythonTool header and adding `PythonTool::SheetsWithXlrd`, which does the checks and the conversion once.

Because the gtest expectations move with it, the PythonTool source now needs `gtest/gtest.h` and `QJsonArray`. The header needs `QVector`. I'm keeping a thin local `ReadWithXlrd` in each suite so the test bodies stay short. The alarm-log tests switch from `.second` to `.rows`. This suite's tests already use `.rows` and `.name`, so they stay untouched. The local struct must go, or it clashes with the shared one. Nothing new needs pinning down. The existing export tests should pass unchanged, and any xlrd warning or wrong BIFF version should still fail from inside the shared helper.